When the engine shuts down, waiting for background reads and the loading thread is meant to be bounded by one overall budget, so that a stuck read cannot keep the game from exiting. If stopping the background reads overruns that budget, the remaining time for the loading thread can come out negative, and its meaning is then unclear. Both waits should share one deadline that never yields a negative wait.

Today ShutdownEngine takes a steady_clock timestamp, calls StopBackgroundReads with the full kShutdownReadWaitMilliseconds, measures the elapsed time, and passes kShutdownReadWaitMilliseconds minus that elapsed time to WaitForLoadingThread. It does this only when the reads ended, and passes 0 otherwise. Nothing stops the subtraction from going below zero if StopBackgroundReads returns late. ImageBank::StopReads clamps a negative timeout to 0 with std::max, but I have not checked whether WaitForLoadingThread does the same; a negative value might mean "wait forever" there. That would undo the point of the bound. The structure is also awkward: one budget is split by hand across two calls.

I'll compute a single steady_clock deadline up front and use a small lambda that returns the milliseconds left, clamped at zero, for each call. I'm keeping real time rather than the platform clock, for the reason the comment gives. I'll join the two calls with &&, so a failed stop skips the loading-thread wait altogether instead of polling it with 0. The result stays false either way, but I should confirm WaitForLoadingThread(0) has no side effect that shutdown relies on. A test should make StopBackgroundReads outlast the budget in real time. It should then check that WaitForLoadingThread, if reached, gets 0, that shutdown returns near the bound, and that the mounts are kept when the reads haven't ended.